The station window tells operators too little, and some of what it shows is misleading. The yield rounds up, so one failure in a hundred thousand still reads as 100 %, and it hides the counts behind it. An operator's abort counts as a failed module. A row loses a failure's cause as soon as it is shown, and there is no per-port history. A settings file that cannot be written stops the window from closing. A jig that refuses every handshake piles up failures by the minute. Rows and totals should show what really happened, with causes, and setup problems should not count against the modules.

Today `YieldText` adds `programmed` and `failed` into an `unsigned` and prints `100.0 * programmed / all` with "%.1f %%". That rounds to the nearest tenth, so 99999 of 100000 reads "100.0 %" and 2 of 3 reads "66.7 %". The operator also cannot see how many modules the figure rests on. I want whole-number tenths, rounded down and worked out in 64 bits, followed by "(p of n)". Then one failure can never show as 100 %, and a large count cannot overflow. The test table should pin the boundaries: 1385 of 1386 gives 99.9, 13861 of 14000 gives 99.0, 2 of 3 gives 66.6, 7 of 7 gives 100.0, and nothing at all still gives "-". Every expectation of the old "75.0 %" form across the station tests becomes "75.0 % (6 of 8)" or a similar string.

The abort case counts wrongly. Each aborted row now ends with failed "1", and the yield drops to "0.0 %". An abort is the operator's decision, not a bad module. It should count as a run and leave failed at "0", so the yield stays "-". The Qt and Win32 abort tests should then expect a failed total of "0".

Closing is also wrong. When `CloseRequest` meets a read-only settings file it returns false, which traps the operator in the window over a file they cannot fix. The close should go through. The error should name the file and give a cause line: "the file is read-only", or "a folder of that name stands in its place" when a directory occupies the path. A settings file that is a folder makes a test that fails to write whatever the permissions of the user running it. With that file, two starts and a close should produce exactly one error, so the failure is reported once and blocks nothing.

Rows need a cause line and a memory. After a NACK the row should keep "failed", its status and a "Cause:" line naming the refused record and its diagnostic bytes, with progress at 0, until the next module's boot loader answers. A scripted gate lets the test hold the run at exactly that point. Each end should also go into a per-port history, oldest first, stamped hh:mm:ss. Activating the row should open that history through the view, so the test's fake view has to record the title and lines it is given. A port lost mid-run should show the pulled-adapter cause and count its module as failed. A port that never opens is a setup problem: it should show "not opened" with its cause and count neither a run nor a failure.

Some behaviours need guarding. A jig that NACKs at sync should be held after four quick failures in a row, showing "check the jig", while the ports beside it go on running. With presence detection switched on, either by `TrigProgram=1` in [System] or `Presence=1` in [Station], nothing may start until a module is in. A programmed module that stays in must not be programmed twice. With `TrigProgram=0` the presence check is never asked. I will run this with a manual clock so the polling seconds pass at once.

The `[Network]` trust files and the debug level should reach every port opened. Relative names should resolve against the start folder and absolute ones stay as given. I expect the level for `Debug=1` to be 20 and will pin that, though the mapping still needs a look. All of these tests share one harness that builds the scripted services and keeps the normal port listing.